The log window's natural size of 186 x 95 dialog units is applied only once, by resizing in the constructor. A bar or layout that hosts the window cannot ask for that size, so it may lay the window out at some other size. The window should report its template size as its preferred size.

Today the CLogDialog constructor calls Create and then resizes itself to MapDialogRect(QRect(0, 0, 186, 95)).size(). That size exists only as a side effect of the constructor. Anything that asks the widget for its preferred size, probably the docking bar that hosts it, gets the default sizeHint, which knows nothing about the template. So the host may size the log window wrongly, or its size may drift after the first layout. I'll override sizeHint to return the mapped template rectangle. The constructor then resizes to sizeHint(), so the size is defined in one place and the initial size and the reported hint cannot disagree. MapDialogRect depends on the dialog font, so it has to run after Create. The constructor already calls resize after Create, so that order holds.

The declaration goes in the header as a const override, with a comment naming the 186 x 95 units. A test should check two things. First, sizeHint() equals MapDialogRect of that rectangle. Second, a freshly built dialog's size matches sizeHint().